The feeds file offers no way to slow down how often we hit a catalog server. Some servers throttle or refuse bursts of requests, so a sync, and the browser's background fetching, hammering one server back to back gets refused. Users want a feeds-file setting giving the least time between requests to one server.

The config parser already handles keyed settings such as sync-pages and probe, each checked and stored on Config, with a bad value becoming a "line N:" error while the rest of the file still loads. I add a request-gap key in milliseconds, stored as RequestGapMs with 0 as the default. The gap throttles real traffic, so I cap it at a minute (kMaxRequestGapMs, 60000) to stop a typo from stalling a sync for hours. The setting takes a plain integer rather than a duration like "0.5s", which keeps it consistent with the other integer settings. The program then passes the value to a shared per-server gate used by both HTTP clients.

The config test should cover 0 and 60000 as accepted boundaries and 60001 and -1 as refused. It should also check that a unit suffix is refused with the exact message, that the key is matched case-insensitively with or without spaces around "=", and that a file without the setting leaves it at 0. On refusal the stored value must stay 0.